The core source file includes headers it no longer uses and misses headers for things it does use, so it compiles only because of what other headers happen to include. Each include should match what the code really uses, so that changes elsewhere do not break this file.

Right now the file pulls in binaryio.h, voxelentries.h, keyscan.h and triples.h. The code probably no longer calls into any of them. At the same time it probably uses file-version handling, cube-space helpers and the fault-reporting facility, which are reachable only through other headers such as myFMR.h, volume.h or line.h. That works today by accident. Reordering or trimming those headers would break this file for no reason visible here. The comment at the top says the core must keep to its namespace, so tidy, explicit dependencies fit that intent.

I list each real dependency directly and keep the includes in alphabetical order within each group, rather than adding a catch-all header. Before dropping the four old includes I still need to check that nothing here uses their types or functions, possibly through macros. I also need to check whether other files relied on these includes reaching them through this one. A clean build of the whole project is the test that matters.